The make_icon tool still reports PNG read and write failures through a string passed in by reference. The imaging library's read_png and write_png now return an outcome that carries its own error, so the tool needs to follow, keeping the same messages and exit codes.

Right now make_icon declares a std::string error, hands it to read_png and later to write_png, and prints error.c_str() when the picture is empty or the write returns false. The imaging calls no longer take that out-parameter. They return a value that tests false on failure and exposes error().message. Other callers, such as the picture tool's encode and the tests, are being moved the same way.

I drop the shared string. I read the message from picture.error().message. For the write I bind the result in an if-initializer, so written lives only inside that check. The stderr format stays "make_icon: %s: %s\n" with the path first, and the failures still return 1. That keeps the tool's visible behaviour the same. It is worth checking that nothing further down make_icon still uses error. A test should still see a bad input path produce exit status 1 with the path and the message on stderr, and an unwritable output should do the same.